The sample generator produces a well-formed version 11135 database plus the application abbreviation files, but there is no way to get a database that contains the faults the verification is meant to detect. To exercise and demonstrate the verifier we need a matching defective database, generated from the same inputs, so its output is just as reproducible as the clean one. I want an optional `--broken FOLDER` argument on tavc_sample that, when given, also fills that folder with a faulty copy of the freshly written database. Without the argument, behaviour must stay exactly as it is today.

Right now main parses the options into Options, reads the schema and description, then has DatabaseWriter build the tables, write them to the db folder (with optional .CDX files) and write state_abbrev and misc_abbrev to the app folder. On any failure it prints "tavc_sample: " with the error and returns 1. Nothing produces a database that holds the faults the verification checks for, so it can't be exercised against known-bad input that stays in step with the clean sample.

The simplest approach that keeps the writer focused on correct output is to treat the broken database as a copy of the finished one: once writeDatabase has filled options.db, a separate writeBrokenCopy (in a new broken_copy.h) reads that folder and writes the damaged version into options.broken. I would rather not add fault injection inside DatabaseWriter, because that would mix the valid path with deliberate corruption. Building on the already written files also means the copy picks up whatever --indexes and --large produced. I chain the call into the existing short-circuit condition, guarded by a non-empty options.broken, so it runs only after both regular writes succeed and shares the same error reporting. Option parsing needs a new "--broken" branch that takes a value, a broken string field in Options, and an extra line in usage and the header comment. Like the other folders, this one is replaced as a whole.

Edge cases: leaving out --broken must change nothing. If --broken has no value it should probably be rejected like the other value options, and that still needs a check against how unmatched arguments are handled. The broken folder must not be the same as the db folder. A test should confirm that two runs give byte-identical broken copies, that the verifier flags the intended faults, and that the clean output is unaffected.